Two test files each carry their own copy of the same helpers: one reads a byte value from a field of /proc/self/status, and one is a compile-time flag for whether ASan or TSan is active. The copies already differ in name (`ResidentBytes` in the swap tests, `StatusBytes` in the persistence fuzz tests) and will drift further. I want a single shared definition in the test support code, used by both suites. The memory-budget and cgroup tests should behave exactly as they do today. Future tests should have one obvious place to get these values from.

In the swap tests, `ResidentBytes(field)` opens /proc/self/status and finds the first line that starts with the given prefix, such as "VmRSS:" or "VmHWM:". It parses the number after the prefix with `stoull`, multiplies it by 1024 because the kernel reports kB, and returns 0 if no line matches. Below it sits a block of preprocessor checks that sets `kSanitized`. The block tests `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` for GCC, falls back to `__has_feature` for Clang, and otherwise sets false. The fuzz-test file has the same two things, with the function named `StatusBytes` and written with braces. Apart from that the two are the same. Duplication is the whole problem. Nothing is broken.

I'll move both into a shared support header, `support/ProcessInfo.h`, under `vq::test`, and keep the name `StatusBytes`. It describes what the function reads better than `ResidentBytes`: the fuzz tests also ask it for "VmSize:", which is not a resident figure. I could have left the swap file alone and only moved the fuzz copy, but then the two suites would still diverge, which is exactly what I'm trying to stop.

The shared version must behave the same as both copies. That means a prefix match at position 0, the kB-to-bytes multiply, and 0 when the field is missing. The sanitizer detection has to keep both compiler paths. The swap test `MatrixLargerThanItsMemoryCgroup` still depends on `kSanitized`, because shadow memory and quarantine count against the cgroup limit. So that symbol must still resolve after the local copy goes away. The fuzz file gets `using vq::test::kSanitized` and `using vq::test::StatusBytes`. For the swap file I still need to check whether its anonymous namespace already pulls in `vq::test` names, or whether it needs the same using-declarations.

After that, the three call sites in the swap tests switch to `StatusBytes`. These are the budget computed from "VmRSS:" in `ALowReadingSwapsOutOnlyWhatBringsMemoryBack`, and the RSS and "VmHWM:" checks in the forked child of `MatrixLargerThanTheMemoryBudget`. The `<fstream>` and `<cstring>` includes may become unused and are worth a look. The existing budget, cgroup and fuzz tests are the real check: they should pass unchanged, with the same thresholds. If I want something more direct, a small test could assert that "VmRSS:" comes back nonzero and a multiple of 1024 on Linux, and that an unknown field returns 0.